The image settings sheet has no page for managing an image's text comments. Its pages are only Colors, Isotherms and Object Parameters. Users need a "Text Comments" page placed between Isotherms and Object Parameters, so they can view and edit comments from the same dialog.

Right now CImageSettingsSheet::Init fills pages_ with three pages in this order: the palette/scale page, the isotherm page and the object parameter page. So the sheet's titles read Colors, Isotherms, Object Parameters. I'm adding a text comment page as the third entry, directly after the isotherm page. That keeps Object Parameters last, and it puts the new page next to Isotherms, which is the other per-image annotation page. Appending the new page at the end would leave the existing tab indices alone, but I want this ordering in the UI, so I accept that the indices shift.

Because the page is inserted, every test that selects a tab by position has to move. The object parameter tests change kObjParTab from 2 to 3. The palette sheet test has to expect four titles, with "Text Comments" third. The test string table needs the new resources: the page title, "Value", the add/edit captions and the validation messages for a missing or duplicate label. The page's own behaviour should also get its own tests.